When a script run ends in error, the run driver records it in two separate variables: a flag saying that it failed and a string holding the reason. Every error path has to set both, and a future handler could set one and forget the other. The error state should be a single value, and exit codes and messages must not change.

Right now `run_script` declares `bool failed` and `std::string failure`. Each of the three catch branches (`RunError`, `std::bad_alloc`, `std::exception`) sets `failed = true` and then fills `failure`. After the try block the code tests `failed` to decide between returning 0 and the error path, which is `close_after_error` followed by `report_error(failure)` and returning 1. The flag only says whether the string is meaningful, so the two can drift apart. I'll fold them into one `std::optional<std::string>`. Being engaged then means "a run-ending error happened", and I need to include `<optional>`.

I am not testing `failure.empty()` on a plain string instead. An exception whose `what()` is empty would then look like success and return 0. An engaged optional holding an empty string still takes the error path. The order on that path stays the same: files are closed after the error before the message is reported. Tests should cover three cases. A clean script returns 0 with no report. A `RunError` returns 1 and reports its text. An exception with an empty message still returns 1.